The URL code declares its own UTF-8 encoder, while the platform text module carries an identical one hidden in an anonymous namespace. Keep one encoder and let the URL code use the platform's, so the two cannot drift apart in how they encode code points.

Today the URL detail header declares its own append_utf8(std::string&, char32_t), and the platform text source defines a function of the same name and signature. That one sits inside an anonymous namespace, next to is_high_surrogate and is_low_surrogate, so other code cannot reach it. I want a single encoder. So I move append_utf8 out of the anonymous namespace and leave the surrogate helpers inside it. I declare it in the platform text header with a comment saying a lone surrogate comes out in its WTF-8 form. In the URL detail header I swap the declaration for using platform::append_utf8. Existing callers in tovarine::url::detail keep calling the same name with no edits.

The URL-side definition of append_utf8 probably has to go away now, or it conflicts with the using-declaration. I still need to find it. I also need to check that the build links the URL code against the platform text code. The URL path decodes input with decode_utf8, which the header says yields scalar values, so surrogate inputs probably never reach it. Even so, the old URL encoder may have treated surrogates differently, for example by writing U+FFFD, so I need to confirm that. Tests should pin down the encoded bytes at each length boundary (ASCII, two-, three- and four-byte) and for a lone surrogate.